NoteExchange does two jobs at once. It keeps the inbox state (polling, open-note count, reachability, deletions) and it manages the note windows (visibility, reply requests, urgent-note waits). This makes it hard to reason about and test. The inbox side should be a separate piece, reachable from the window-managing piece, and callers should keep working as before.

Today the tray dialog holds a NoteExchange member called Exchange. It talks to that one object for everything: PollNotes, OpenNotes, Reachability and CarryOutDeletions, plus signals such as NotesChanged, ReachabilityChanged, DeletionRequested, NoteDeleted, UrgentNoteWaitsChanged and ReplyRequested. The class mixes store-facing inbox logic with window management. I want a NoteWindows object that owns the windows and exposes the inbox through Inbox(), which returns a NoteInbox. I prefer this to wrapping every inbox call in forwarding methods, because callers can then see which half they depend on.

In this header only the include, the comment and the member change. The member becomes NoteWindows Notes, since a member named Exchange would now be misleading. The tray's .cpp needs its connections rewired. The inbox signals come from Notes.Inbox(), while UrgentNoteWaitsChanged and ReplyRequested stay on NoteWindows. The test-support Exchange wrapper and the test class, renamed TestNoteWindows, follow the same split. The tests should pin down that the behaviour is unchanged. NotesChanged must not fire for notes addressed to someone else, the open counts must be right, and SetAllNotesVisible(false) after a poll must keep every note hidden.